When figures or tables are skipped, the area grown from a table's caption swallows lines that are not part of the table. Notes set under a table, each a raised mark followed by a sentence, are taken in as if they were cells. The same happens to the page's running body text when it resumes in its columns under a table or ends just above it. Those lines then drop out of translation along with the table. The area should stop at body text and at notes that come after the rows. When a caption sits under the table's notes, the area should step over those notes and still reach the rows.

Today grow_caption_area walks from the caption's edge in one direction and collects batches of candidate lines. For tables it decides whether each batch continues the area using row pitch, the steps between rows, and whether the lines look like cells. Nothing tells it that a line is prose of the page rather than a cell. A note under a table, with its mark raised and then a sentence, can sit close enough and hold numbers like years or page ranges, so it passes as a row. The same goes for body paragraphs that resume in the page's columns directly under the table. The area swallows them and they are lost to translation.

I'll give the function two new signals. The first is a per-page vector of note lines. I compute it once per call with note_lines(lines, page_lines) and index it by position among the page's lines, the same way member is indexed. The second is body_column, the body text in its columns, passed in as a span by position. I build it in caption_areas from body_column_lines using a document-wide BodyStyle. It is cached per page in a map, the same way the body font is cached, so that several captions on one page don't recompute it. The table row pass elsewhere also learns about notes and stops giving them cells. That change lives in its own file, but it matches this one.

Body text is the bluntest signal. If any candidate in the current batch is a body-column line and the caption is a table, the area finishes there. This applies whether or not rows have been collected yet, because running text on either side of the rows is never part of the table. I restrict it to tables because figures hold labels and callouts whose status against body columns I haven't examined. Keeping figures unchanged is the cautious choice.

Notes need a direction-aware rule. If the area already holds rows, meaning area is non-empty, a note marks the end of the table, so the area finishes. If the area is still empty, the caption sits below the notes, and the rows lie beyond them. In that case I drop the note lines from the batch, mark them as members so they aren't considered again, and push the frontier past them with edge_max or edge_min depending on dir. If the batch empties, the walk continues to the next batch. Compacting candidates in place keeps the later ends computation working over only the first batch entries. One thing to confirm is that marking notes as members does not feed them into the area itself. The area is built only from the surviving batch, so it should not.

Edge cases follow from this. A batch that mixes a note and cells before any rows keeps the cells and skips the note. Positions from position(c.line_index) are checked against body_column.size() before indexing, so a short or empty span is harmless. The notes vector is sized to the page, so I index it directly. The header comment must describe the new parameter and the note behaviour.

Tests should cover several cases. A table caption above rows with notes under them should yield an area that ends before the notes. A caption set under notes under the table should still reach the rows and exclude the notes. Body paragraphs directly below a table should stay out of the area. A figure whose lines fall in body columns should grow as it did before.